Some lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. That makes them hard to read and review side by side. Bring them back within the limit as a formatting-only pass, with no change in behaviour.

In the TileGrid constructor, two statements run far past the width the project otherwise uses. One marks solid cells from tiles.solid. The other stores each dot's index into dot_, cast to int16_t. Both index with static_cast<size_t> of top and left divided by kCell, which is what makes them long. Other files have the same issue: the Bitmap and IndexedImage accessors, test expectations, the X11 image allocation and the PNG writer. So this is one project-wide pass, probably done by running the formatter with the agreed column limit.

I will only wrap the lines: the loop body goes on its own indented line, and the assignment breaks after the equals sign. I could introduce named row and column locals to shorten the lines, but that touches logic in a pure formatting pass, so I won't. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass.